The byte-shuffle steps of the cipher pay for scalar code on machines that could run them faster. The per-chunk regeneration of the TA and TM tables only gets its SSSE3 form when AES instructions are also present, and the whitening's word rotations and WrapP are always scalar. I want these shuffles to use SSSE3 wherever it exists, with no change to the output bytes.

Today `regenerate_hw` sits in the AES-NI file and uses a pshufb row permutation. `faess` calls it only when `hw` is set. `rotate_words` loops over big-endian words with `rotl`/`rotr` by `kWhiteRotate[w % 4]`. None of these shuffles needs AES instructions, only SSSE3. So tying them to `hardware_enabled()` leaves SSSE3-only machines on the slow path. I am giving the shuffles their own availability check and dispatch, separate from the AES path: `stream_hw` versus `stream_tables` keeps its own choice, and table regeneration picks the vector or portable form on its own. The row-permutation code moves out of the AES-NI file along with its header changes, and the scalar `regenerate_tables` moves too.

The new test pins down byte equality between the portable and vector forms. It skips when SSSE3 is absent. WrapP gets random 16-byte blocks. Word rotation runs every length from 0 to 100 in both directions, which covers the n mod 4 tail bytes that must stay unchanged and the lengths below one group. Table regeneration runs on random TA and TM for 20 chained chunks, since each chunk's tables feed the next.